The disabled POP3 signal test runs the real mail fetch against a local peer that offers no TLS. The fetch should now stop to ask about sending the password in the clear, which would stall or derail the test. The test should act as a user who has already agreed.

Right now the test clears the settings and writes one CheckMail account: 127.0.0.1, user "u", password "p", and the port from TP_SIGNAL_PORT. It sets the router option, empties the inbox, and runs with real interactive dialogs. The fetch code probably now checks the connection's protection per account. Against this peer it would raise a question about the unprotected password. With real dialogs that question blocks, and the run never reaches the signal handling the test is about. Swapping in scripted dialogs would change what the test exercises, so I'd rather store the user's earlier consent.

I store the consent through the existing connection-protection helper. It is keyed by the POP3 service, host, port and user, and these have to match the account string exactly: the port comes from the same environment variable, parsed as an int. The consent has to be written after clearSettings, or it is wiped. The test should show that the fetch gets past the connection step with no prompt and then behaves as before under the signal.